Export All writes each entry from its stored body without the links the editor makes when it shows an entry. A web or mail address therefore comes out as plain text in HTML and DOCX. The same entry exported from the editor's pop-up menu gets working links. Both ways of exporting should give the same file, with those addresses written as links.

Today entryDocument joins the entry's lines, converts them to ANSI bytes and hands them to a plain RtfReader. It does nothing to addresses, so "www.example.org" or "ann@example.com" stay ordinary text. The editor turns these into links when it shows an entry, which is why exporting from the editor and Export All give different files. The fix is to do here what the editor does on display. I give the reader the ParagraphLinkRenewal span restyler so links are renewed as the RTF is read. When the reader reports that the bytes were not RTF at all, I run renewLinks over the finished document. An empty body still returns the empty document early. I would rather reuse the editor's own link code than scan addresses with a copy of it, because a copy could drift from the editor's behaviour.

Link renewal probably looks up formats often, so FormatProperties::run now caches allFormats once instead of fetching it on every lookup of a format not yet in m_runs. The test should export an entry that contains a web address and a mail address, both through Export All and from the editor, in HTML and DOCX. It should check that the two files are byte-identical. For HTML it should also check that the hrefs get their schemes, "http://" and "mailto:".